The main window of the terminal has no way to reach Port settings, Screen Settings or Send. The Main menu holds only Exit, and the toolbar shows only Clear and About. The three commands already have IDs, but no menu entry or button. Users need to pick a port and line settings, choose how received data is shown, and send data, all from the Main menu and as large toolbar buttons. Each button needs its own crisp painted picture at any screen density, drawn in the same style as the existing Clear and About icons.

Right now the icon source file paints three pictures: the program icon, Clear and About. Each is a free function in an anonymous namespace that draws on a 32-unit canvas and is wrapped by a PaintedIconEngine into a QIcon. The frame gives icons to ID_CLEAR_SCREEN and ID_APP_ABOUT and puts only those two on the toolbar. The Main menu holds a separator and Exit. ID_PORT_SETTINGS, ID_SCREEN_SETTINGS and ID_SEND exist, but no action is created for them. A test even asserts that they have no entry yet.

What is missing is three new painted icons and the frame wiring that uses them. I keep to the existing pattern: one Draw function per picture, plus a public factory that returns QIcon(new PaintedIconEngine(&DrawX)), declared in the header next to the others with a comment saying where it is used. I could ship bitmap resources instead, but the density test exists so that a 2x screen gets a real 64-pixel image. Bitmaps would either blur or need several sizes. Painting with paths keeps all six icons consistent.

For the pictures I pick simple, readable shapes on the same canvas the other Draw functions use. Port settings is a nine-pin serial connector: a trapezoid shell with five pins on one row and four on the row below, offset so they sit between the upper pins. Screen Settings is a framed display with short blue text dashes and a slider bar underneath it, with an orange thumb. Send is a green block arrow pointing right at a vertical grey line. I reuse the grey outline colour the Clear icon uses so the set looks like one family. I need to keep every shape inside the canvas. The slider thumb reaches to y=31 and the connector shell runs from x=2 to x=30, so both stay within 32. That way nothing is clipped when the engine scales to the requested pixel size.

In the frame, I add the three actions to the Main menu ahead of the separator so the Main menu order is Port settings, Screen Settings, Send, the separator, then Exit. I set their icons alongside Clear and About. The toolbar then adds all five commands in the order Port settings, Screen Settings, Send, Clear, About, which I write as a loop over the IDs rather than five separate calls. The menu text comes from CreateAction. The test expects "&Port settings", "&Screen Settings" and "&Send", so I should confirm that the command table supplies exactly those strings. I am not connecting the actions to any dialog here. That stays for later work and should still get a look.

For the tests, the test claiming these commands have no entry is now wrong and goes away. The menu-order test gains the three entries ahead of the separator. The toolbar test becomes a check that there are exactly five buttons in that order, each with a non-null icon. It still checks the 32×32 icon size and that the bar is movable and floatable. The density test now loops over all six icons and checks that each renders to a 64×64 image at scale 2.0, with an opaque-pixel count. That count catches a Draw function that paints nothing or paints outside the canvas.

One thing to watch is that the header and source stay in step. The three new functions live in namespace tarnwick, next to the existing ones.